The TAEG threshold check makes the user pick either the old or the new usury rule. Neither choice is right for a period that straddles or follows the changeover. The rule that applies on the period's own dates should be selectable as a third option, and be reachable in the tab order. The threshold report should also explain which chain of rates and which amount class produced the threshold, so a result can be checked.

Right now the schema's tab order runs from "dal" through "Option3", "Option4", "OK" and on to "SSCommand2". The rule is a binary choice: Option3 means the old rule and Option4 the new. The calculation side now gets a third radio button, Option5, meaning "according to the date". It also gets a per-quarter rule resolver and keeps a chain of threshold rows. In this file I need Option5 in the tab order, placed right after Option4 so it sits with its siblings in FrameSoglia, before "OK". If I leave it out, keyboard navigation skips the new option.

The report also has to show how a threshold was reached. I want that hook wired in the Taeg constructor rather than having the report reach into the calculation itself. So report_.catenaSoglia becomes a lambda that returns calcolo_.righeCatenaSoglia(). I set it before the carica() calls, so the first load already has it. It captures this, which is fine because report_ and calcolo_ are members that live as long as Taeg. A test should check that the tab order lists Option5 between Option4 and OK. It should also check that a period run with "secondo la data" puts its threshold chain into the report.